The drill's test suites have grown crowded with rows and tests that repeat behaviour other cases already pin down. That makes them slower to read and maintain. Trim each suite to one clear case per behaviour without losing coverage of anything distinct.

In TestOptionsAndPace the data table for the maximum-sums option checks several values. "35" selecting button 5 already shows a typed value landing on its matching menu entry. "12" already shows a value with no button, and "0" already shows a zero or non-positive entry. So "100", "10" and "negative" probably add nothing beyond these. The separate paceChangesTheRunningGame test triggers mnuSpeedFast mid-game and checks the interval, the active timer and NumberOfSums. The neighbouring test already checks the interval and active timer after a new game, so I believe this one overlaps it. The change to a running game still needs a look to confirm it is covered elsewhere before I drop it.

I apply the same pruning to the answer, key-mapping, answer-box and pacing suites, keeping one row per distinct rule, such as pasted sign, exponent, negative and other-script digits. I prefer cutting whole duplicate rows over merging them. Each remaining row should still name a behaviour that no other row covers.